The "no point" marker, -999999 for a missing crossing, circle centre or point, is defined on its own in several places. It appears as a local QPoint in the geometry code, as CEdgeSearch::kNoValue, as file-local ints in a screen and the axis interface, and as bare literals in the camera snapshot struct. These copies can drift apart, and then comparisons across modules would quietly break. I want a single shared definition that all camera and screen code uses, with the documentation saying what it means.

In the geometry source, lineCrossing and CalculateIntersection return an anonymous-namespace QPoint kNoPoint built from -999999 when the lines are near-parallel or both columns, or when the crossing is past 1e9. CalculateIntersection also compares its result against that same point before shifting it to view-centre coordinates. Elsewhere, callers compare against their own -999999: CEdgeSearch uses kNoValue, a screen and the axis interface each have a file-local int kNoPoint, and the snapshot struct uses literals. All of these only agree by coincidence. I'll put one constexpr int kNoPoint in the geometry header, next to the lineCrossing declaration whose comment describes the sentinel. That way every file that already includes it for the geometry functions gets the value. An int fits better than a QPoint because the struct fields, circleResult and the float extents in invalidateFrozen all need the scalar.

That header name collides with the local QPoint here, so I'll rename the local one to kNone, built from the shared int. Files that drop their own copy now need to include the geometry header. The edge-search and snapshot headers get it added. The axis interface and screen sources probably get it through an existing include, but I should check that. A test should confirm that parallel, double-column and out-of-range cases still return (kNoPoint, kNoPoint) unshifted from CalculateIntersection, and that a real crossing near the centre still maps correctly.